The master bus peak limiter gets expensive as the look-ahead grows. On every sample it rescans its whole look-ahead history to find the smallest gain requirement, so the cost per sample rises with the look-ahead length and with the sample rate. That is wasted CPU on the audio thread. The limiter should cost about the same per sample whatever the look-ahead is. Its output must stay exactly the same: the same gain reduction on the same samples, and the same behaviour after a reset.

Right now processLimiter writes each sample's requirement into limiterRequirements, a ring of limiterLookahead + 1 floats indexed by limiterPosition. The requirement is 1.0 when the peak is at or below limiterThreshold, and limiterThreshold / peak above it. The function then loops over the entire ring, starting from 1.0, to get the minimum m. That inner loop is the problem. It does lookahead + 1 comparisons for every sample, even though only one value enters and one leaves the window each step. A sliding-window minimum does this in amortised constant time. I intend to put it behind a small RunningMinimum type, probably a monotonic queue over a fixed-capacity buffer. It gets allocate (size, initial) in prepare, clear() for clearLimiter, and push (value), which returns the minimum of the last size values. The master header swaps the vector and position members for this one member and gains the include.

The semantics have to match exactly. The old ring starts out filled with 1.0, and m starts at 1.0. So the running minimum must act as though the window was pre-filled with the initial value, both after allocate and after clear. If it only looked at the values pushed so far, a freshly reset limiter would behave differently. The window length stays limiterLookahead + 1, so a peak's requirement is still in force on the sample it leaves the delay line. Allocation stays in prepare. clear and push must not allocate, because clearLimiter is noexcept and runs alongside audio. Equal requirements must not break the eviction order.

A test should feed random and bursty signals through both the old brute-force minimum and the new type for several window sizes, including 1. It should also cover a clear in the middle of a stream, and check that every output matches exactly.